The inspector's text render of a table only says "(more below)" or "(more above)" when rows lie outside the visible frame. Whoever reads the dump can't tell how much is hidden. It should state a count, such as "2 more below", so it is clear how far to scroll.

Right now the table line of the `Inspector().render()` output ends in a bare "(more below)" or "(more above)" suffix. Those words only say that something is off-screen. For a table in a 100-point frame whose content offset moves from 0 to 100, that is too vague to check or act on. I want the count folded into that suffix. The test fixture gives "2 more below" at the top and "1 more above" after scrolling. I still need to check what the count is counting, whether rows, headers, or both, and make the render code agree with these expected strings.

The format stays the same except for the number, so the index text ("# A") and the row numbering stay as they are. Edge cases are a table that overflows at both ends and, probably, a count of zero, where no suffix should print. The tests should pin the exact counts at both offsets. Any other test that expects the old wording will need updating too.